When the radio is asked to tune to a frequency its type cannot reach, the refusal only says "out of range for this radio". The message should name the radio type and the ranges it can be tuned to, so the user can pick a valid frequency. Split QSY should also report the refusal instead of waiting for a dial change.

Right now `outOfRange` in the CAT command builder produces a generic sentence that says nothing about which type is configured or what it accepts. `RequestRadioFrequency` returns nothing, so the split code sends the request and then waits on `WaitForDialChange` even when the component already refused. To name the type and its ranges, the radio types file needs two lookups. `radioTypeName` walks `kTypes` for the code and returns empty for an unknown code. `tuningRangeText` renders `tuningRanges(code)` as "100 to 30000 kHz", joining several stretches with commas and a final "and". It uses `vb::Text` for the numbers so they read the way the rest of the program prints frequencies, with no trailing zeros. An empty range list gives an empty string.

`outOfRange` then takes the code. The QSY callers check the boolean result and show their own box explaining the consequence. Tests should pin the exact wording for single-range and multi-range types, for example IcomCiv with two stretches. They should also check that a refusal produces exactly one message box and an accepted request produces none.